The histogram preparation code can only build a one-variable chart: angles, optionally split by subgroup. Users also need a two-variable histogram, where the angles of one variable are split into segments by a second variable (day of week, month, or a numeric value on a scale). They also need a vector graph of angle and value pairs. Both should respect a chosen subset label, handle zeros and missing second values, and set up the chart's legend, frame and flags the same way the one-variable path does.

FormHistogramData currently does its own circular-variable check and subset-row test inline, through a present lambda and an inline label-to-rows conversion that maps "No group" to kMissingGroupLabel. The two new paths need the same steps, applied to a second variable as well. So I pull them into shared helpers: circularAt, variableAt, present (which also checks r against Count, because the second variable may be shorter), labelRows and inRows. I rewrite FormHistogramData on top of these instead of copying the logic three times. labelRows returns an empty vector when there is no subgrouping or the label is empty, and inRows treats an empty vector as "all rows".

For the two-variable form, only rows whose first value is present take part. A zero second value gets HistZeroCode and counts toward zeroPercent. A missing second value goes to an extra "Missing data" segment. A numeric second variable gets an IntervalScale frame, so the struct carries scaled, xMin, xMax and xLabelCount for ApplyTwoVarHistogramData to set on the chart. The chart also receives ExcludeZeros and falls back to the second variable's name for the legend title. PrepareVectorData fills frequency-table rows 0 and 1 only where both values are present. Tests should pin the segment codes, the names, the 20% zero share, the 0..12 frame with 5 labels, stacked frequencies with and without excluded zeros, and the restriction to a single label.